The congregation display window only shows a plain black background. It cannot put up the live background picture, the chosen blackout picture, or section text. The Show, Hide and Black buttons do nothing to it. The operator needs a display that actually presents content on the second screen.

Right now CreateApplicationWindows constructs DisplayScreen with a bare new. The screen itself knows nothing about where pictures come from. The live background sits in the main form's Image2, and the blackout picture sits in BackgroundEdit's Image1. I don't want the display screen to include those forms, so I'm giving it two picture sources as plain functions that return a QImage, and wiring them up here at startup. Each lambda checks its form pointer for null before reading the picture, because BackgroundEdit in particular may not exist yet, or may be gone. In that case it returns a null image, which the screen treats as "no background" or "plain black".

I'm also switching DisplayScreen to the same create helper that MainForm uses, so it gets handled consistently. That needs the TPictureControl header so the lambdas can call Picture() on Image1 and Image2.

A test should check two things. First, that BlackScreen falls back to solid black when no BackgroundEdit exists. Second, that ImageToScreen leaves the surface untouched when Image2 is empty.